When a question's HTML is bounded, leaving out a comment can join the text around it into a new tag. For example, in "<<!---->i>", the "<" before the comment and the "i>" after it become "<i>". These joined tags are not counted against the element limit, so the result can hold more elements than allowed. The bounded text should be counted as it is finally written, and it should be reported as cut whenever anything was dropped.

Today `QuestionTextBounds::bound` runs a `Reader` over the input, shrinking `room` until the "&lt;" escapes fit within `maxBytes`, and returns the first result that fits. Elements are counted as tags are met in the input. A comment that is dropped can leave a "<" directly before "i>", and that forms a tag only in the output, so nothing counts it. Trying to predict these joins inside the first pass would mean the `Reader` reasoning about its own future output. It is simpler to take the fitted text and read it once more with the same `maxBytes` and `maxElements`. The second pass's text and count are the ones that hold. Its cut flag is ORed with the first pass's, so a cut made earlier is still reported even if the rewritten text then fits.

For this to work, the `Reader`'s output should be stable, with a tag and its raw-text content written as one unit. So in the tag handler I work out the raw-text or plaintext `content`, and call `hidden` on it, before the single `out_.cut` check. Only after that do I write `whole` and then the content. A cut that arises while handling the content then probably stops before the opening tag goes out, instead of leaving a tag with nothing after it. I still need to check that the second pass cannot go past `maxBytes` by escaping anything again. The test should feed "<<!---->i>x</i>" twenty times with a limit of 10 elements. It should expect "<i>x</i>" ten times and `cut` true.